Several test files each build their own "settings that differ from the defaults" by hand, and the sets drift apart in which zone lists, sliders, radios and texts they touch. The tests should share one agreed set, so that every suite exercises the same non-default values and stays consistent.

The digits round-trip test in this file builds its own MemorySettings source. It sets two list indices (ComboBox61, ComboBox10106), the TrackBar1 and TrackBar2 sliders, and the radios Set13.1 and Set14.1. It then reads digits under both Plain and Device numbering and applies them to a target. The link-sim, reply-parsing, settings-line and window tests each build a similar object with other controls and values. So every copy can miss a kind of setting the others cover, and fixing coverage means editing each of them.

I want one shared ChangedSettings helper for the tests, included from the tests' support directory, and this test will use it as its source. I keep the loop over both numberings and the comparison unchanged. The shared set probably includes text fields, which digits do not carry. That should be harmless, since the test compares only the digits read back, though I still need to confirm that. The thresholds need care. A negative low slider must still survive the round trip, because the sign is stored in its own digit. The test should keep pinning down that applying the digits and reading them again gives equal digits for both numberings.